The year-rollover question that removes pupils and classes takes Enter as Qt's default choice. An Enter meant for something else could confirm the removals and lose data. The box should default to いいえ, and tests should be able to see which button Enter would press.

Right now Dialogs::Question builds a QMessageBox without naming a default button, so Qt picks one. In TNendo::ConfirmRemovals that box decides whether pupils are removed. I'll add an optional default-button argument that defaults to NoButton, so every existing caller keeps Qt's choice. It passes through Ask into the Request the responder sees, and into ShowBox, which calls setDefaultButton on the matching added button. ConfirmRemovals then passes Dialogs::No. Leaving Qt's default alone and changing only this one caller's buttons would not put いいえ under Enter, so naming the default explicitly is the cleaner route.

The scripted responder in tests has to capture the value, so its Record gets a defaultButton field and Respond fills it from request.defaultButton. A test should check that the removal question's record has No as its default. A real-box test should press Return and check it returns the named button, for both No and Yes.